With many kitty image placements alive, ordinary scrolling gets slow. Every time the oldest scrollback line is dropped, the engine rewrites the row of every placement that moves with content. Scrolling inside margins and removing placements also make full passes over every placement. Terminal output that scrolls a lot therefore pays for every placement on every line. The cost of dropping a line should depend only on the placements that actually fall off. Placements, cropping and removals must behave exactly as they do now: same rows, same crops, same generation bumps.

Today trimKittyPlacementRows loops over all of placementsByKey whenever a line leaves the top of the scrollback. It skips virtual and relative placements and collects into a std::set the ones whose last row would fall below zero. It decrements record.row on the rest, then removes the collected ones with a predicate that makes another full pass. scrollKittyPlacementsInMargins edits records in place while it iterates: it shifts the row, and it crops sourceY, sourceHeight and rows where the moved placement pokes out of the region. The linear walk per trimmed line is the real problem, because trimming happens on every scrolled line once the scrollback is full.

The fix I want is for the screen state to own the placements and keep the number of dropped lines as an offset that rows are read against, instead of rewriting every row. trimKittyPlacementRows then shrinks to asking the store to drop the oldest line. The store reports which keys fell off and whether anything moved. I remove the fallen keys through a key-based removal, removePlacementKeys, which skips the predicate walk. A negative row stays legal, because the placement then begins above the oldest line still kept. I keep the existing comment about that. The generation bump stays as before: removals go through removal and orphan cleanup, and otherwise nextKittyGeneration runs only if something moved.

Once the store keeps an offset and probably an index, a raw record.row may be stale, and records can no longer be changed behind the store's back. In the margin scroll I read each placement's effective row through the store's rowOf. I compute the new row, rows and source window into a small local Move value, and write every move back through movePlacement after the loop, so I never mutate the map while walking it. Placements that end up entirely outside become a vector of keys for removePlacementKeys. The cropping arithmetic must stay exactly as it is. The proportion dropped is sourceHeight times the cut over rows, and the bottom cut uses the rows and sourceHeight already reduced by the top cut, just as the in-place version did. The change test still compares the new row against the old effective row.

The anonymous movesWithContent helper turns into a member of the record, because the store needs the same test for its own bookkeeping. clearKittyImagesOnScreen still passes a predicate that reads record.row and lastRow(). That works only because removePlacementRecords settles the pending offset into the rows before it runs predicates, and imageIdsForPlacements has to do the same. Other readers that look at raw rows directly, rather than through rowOf or a predicate, probably need the same care and still need a look.

There are a few alternatives. I could keep the walk and just make it cheaper, for example by skipping virtual placements faster, but it would still be linear per line. I could instead rebase rows lazily only on read, but removal by predicate needs settled rows anyway, so an explicit settleRows step plus an offset seems the simplest way to keep predicates correct.

Tests should cover several things. They should check that placements survive many trimmed lines with the right effective rows, including going negative, and that they are removed exactly when their last row drops below the oldest line. Margin scrolls should still crop top and bottom with the same source windows and drop wholly-outside placements, along with their orphaned children. Clearing the screen after a run of trims should hit the placements on the visible rows. And a trim that moves nothing should not bump the generation.